Several test sources for the report editors and the enterprise/repository pages do not match the project's formatting rules. Some lines run far past the column limit: long `EXPECT_EQ` chains, `findChild` calls and `CoCreateInstance`/`Logon` assertions. Short helper bodies are spread over several lines, and long initializer lists are packed into a few wide lines. This makes the files harder to read and review, and any later edit pulls in unrelated whitespace churn.

I want these files to look exactly as the project formatter produces them, with no change to what any test does.

Right now this test file, a gtest fixture `MultiFieldRangeEditor` with a `MultiFieldRangeContract` table test, has lines that are too wide. The `ATabWhoseRangeIsRefusedCannotBeLeft` test sets the combo box text through a chain of `host_->ControlWindow()->findChild<QComboBox*>(...)->setEditText(...)` on one line. `AcceptRemovesEmptyItemsKeepingOne` puts its streamed failure message on the same line as the `EXPECT_EQ`. The contract cases pack their `{name, dispid}` pairs into two very wide lines. Going the other way, `runPosted()` spreads a one-statement body over four lines. None of this is a bug, but it does not match what the formatter would emit.

The sibling test files for `FieldRangeEditor`, the enterprise page and the repository browser have the same symptoms. They have long `ASSERT_EQ` calls, one-line accessors that overflow, and a template header split from its function. So the fix belongs across all of them, not only this file.

Hand-wrapping just the worst lines would be possible, but that drifts again as soon as someone reformats. I'd rather apply the formatter to each affected file and accept whatever it emits. That gives some results that look inconsistent at first glance. `runPosted()` collapses to one line, while the `FieldRangeEditor` constructor, whose one-liner no longer fits, grows an empty braced body on its own lines. The dispid pairs in the `multiFieldRangeEditorTable` and `editableMultiModelTable` entries end up one per line once the list no longer fits. Other lists that fit on one line, such as the `multiModelTable` entry, stay put. Chained calls break before each `->` after the first, and streamed messages move to a continuation line starting with `<<`. I won't fight any of these by hand.

The one thing to be careful about is that nothing semantic moves. The GUID strings, the dispid numbers and their order in the contract tables, the object names like "203", and the message texts must come through unchanged. Only the whitespace and line breaks should differ. This matters most for the contract table, because its order is exactly what `TablesHaveTheContractsIdsInOrder` checks. Reflowing one pair per line must not reorder or duplicate anything. The repeated `Model` and `CurrentTabIndex` entries are intentional and stay as they are.

No new test is needed, since behaviour does not change. To check the work, I build the test targets, run them and expect identical results. Then I run the formatter a second time and confirm it produces no further changes, so the files are stable under the project's settings.